The render tests for presented alerts, action sheets, pickers and share sheets each build their own fixtures by hand: alert controllers with their actions, solid-colour picture folders, a solid image for sharing. Each also repeats the same "is the room dimmed by this much here" pixel check. The tests are long and copy what other test files already need. I'd like them shorter and built on shared test support. The share-sheet test also passes silently when no Save to Pictures target is laid out at all, and it should fail in that case.

Today this file has its own `clearAlert()` and `library()` helpers. The action-sheet tests build `ui::AlertController` objects inline. The picker test writes 60×40 solid PNGs through a local loop, and the share-sheet test fills a 390*3 by 814*3 bitmap pixel by pixel before wrapping it as a scale-3 `graphics::Image`. Checking that the room is dimmed appears twice, once with alpha 0.4 and once with 0.15. Both times it compares `pixelAt` of the picture against `over({0,0,0,255}, room pixel, alpha)` with tolerance 2 and builds the failure message by hand. The centre of a rect is worked out as `origin.x + width()/2`, and the same for y, in two places.

I'll move fixture construction to the shared test support: the "Clear Drawing?" alert, a general builder that takes a style, a title and a list of title/style pairs, the pad's "Please select:" menu with Save Scrawlet and Cancel, writing a solid-colour PNG of a given size, and a solid image. Other render test files are being trimmed along the same lines, so the helpers belong there rather than in one file. I need to confirm that each shared builder matches what the inline code did. For the menu sheet that means Save Scrawlet with the default style, then Cancel, and nil handlers. For the solid image it means 390×814 points at scale 3 with the same colour. For the picture writer it means width 60 and height 40. For centres I'll use `midX()`/`midY()` on the rect, after checking they give the same value as origin plus half the size.

The dim check becomes a small local function that returns a `testing::AssertionResult`. It takes the shot, a point and an alpha, and it reports the seen and expected colours in its failure message, so `EXPECT_TRUE(dimmed(...))` keeps the diagnostics the hand-written version had. I'm keeping it in this file rather than in shared support, because it depends on this file's `Shot`, with its `picture` and `room`.

The two alert tests both shoot the same clear alert and look at different parts of the same picture. I'll merge them into one test that checks the dimming, the panel colour and the action colours. That renders once instead of twice. The precondition becomes `shot.picture && shot.room`, since the merged test needs both. The targets-size assertion still comes before indexing into cancel and OK.

The share-sheet test currently loops over the targets and only checks those whose role is `saveToPictures`. If the layout drops that target, the loop does nothing and the test passes. I'll take `targets.at(0)` and `ASSERT_EQ` its role to `saveToPictures`. That way an empty target list fails, because `at` throws and gtest reports it, and so does a reordered one. This assumes the save action is laid out first, which I should check against the layout code. If the order changes on purpose, the test will say so plainly, and I prefer that to a vacuous pass.

What the tests pin down stays the same: dimming at 0.4 behind alerts and 0.15 around a pad popover, the panel colour inside the frame, the red destructive action and the tinted Cancel, the sheet layout, thumbnails matching their source colours within 2, the purple preview within 1, and more than 50 bluish pixels in Save to Pictures. The one deliberate strengthening is that the share sheet must now actually have its save target.